Today the monitor judges the line by probing one of its two configured addresses, so a single far host that stops answering can count as a lost line. I want a configurable set of far hosts probed together in each cycle, with the line counted as up once a configurable number of them answer. Where unset, one answer is enough.

The settings struct carries the two addresses, and today the monitor's facts name whichever of them was the last target. Nothing lets the user list several hosts or say how many answers are enough. I'm adding two fields to ModuleSettings. One is a `hosts` string, "" for none, whose parsing rules live in rules/host_list.h. The other is a `reliability` count that defaults to 1 where unset. The key table grows by two, so SETTINGS_KEY_COUNT goes from 77 to 79. Both need SettingKey entries: hosts as SETTING_STRING, reliability as SETTING_UINT with unset 1. The table and the count have to stay in step, so I still need to check that the table is sized or asserted against the constant.

A plain multi-address field would not do. The monitor needs the parsed list, and it probes every host in parallel with one wait across all their sockets. It takes the lower median of the round-trip times that came back. A test should check the defaults: reliability is 1 when absent or empty, and hosts is "".